Errors from the storage layer carry a bare integer. That integer holds raw SQLite result codes in some places and our own numbers in others, such as "database not open", "bad value", "changed elsewhere", "file exists" and "backup failed". Some spots even use literal SQLite numbers with only a comment to explain them. Callers have to compare against these numbers and cannot tell one family from the other, and the two ranges could collide. I want every error to say plainly what kind of failure it is, with SQLite failures sorted into the same kinds, so callers can branch on meaning rather than on numbers.

Today `DbError` is built from an integer and a message. In this file the integer is one of our own constants: `ErrClosed` for the many "database not open" guards, `ErrBadValue` when a record or work row has no storable date or the copy's tally refused amounts, `ErrChanged` for the optimistic-write conflicts, and `ErrFileExists` when creating files. In the neighbouring copy code the same field holds `rc` straight from SQLite, a literal 11 with a SQLITE_CORRUPT comment, a literal 1 for a missing data version, and a local `kInterrupted = 9`. One field therefore means two different things depending on where the error came from.

The problem is that a caller checking `found.number == ErrChanged`, as the unseen-record branch of the write path does, only works if no SQLite code ever happens to equal our constant. Callers also cannot ask "was this a lock, a corruption, a refused value?" without knowing SQLite's numbering. I want the field to be a kind, an enum I'll call `DbErrorKind`, with values such as `Closed`, `RefusedValue`, `Changed`, `Exists` and `CopyFailed`. Our own guards name a kind directly. Anything that starts as a SQLite result code goes through one mapping function, `sqlite::errorFrom(rc, message)`, which decides the kind. A caller then reads `kind` and never sees raw codes.

I could keep the integer and just move our constants into a range that cannot overlap SQLite's. That leaves callers still matching numbers and still free to pass a bare `rc` into the constructor. An enum with a single conversion point closes that off. It also lets the literal 11 and 1 in the check and data-version helpers become `SQLITE_CORRUPT` and `SQLITE_ERROR` passed through `errorFrom`, so their meaning is in the code and not in a comment.

In this file the work is mostly mechanical. Every `ErrClosed` becomes `DbErrorKind::Closed`, every `ErrBadValue` becomes `RefusedValue`, both messages in the change check (record written elsewhere, record removed elsewhere) become `Changed`, and the two "file exists" returns in `createSqliteFiles` and `createSqliteFile` become `Exists`. The comparison in the unseen branch must read `found.kind == DbErrorKind::Changed && outcome.change.removed`, so that "removed since" still clears the outcome and succeeds. In the copy code, the close failure becomes `CopyFailed`, and the busy/locked, open and step failures go through `errorFrom`. The `kInterrupted` constant goes away, so whatever used it needs a look to make sure interruption is still recognised, probably through a kind that `errorFrom` assigns.

Beyond this file, the header that declares `DbError` needs the enum, the `kind` field in place of `number`, and `errorFrom` in the sqlite helpers. The bool conversion has to stay true for every kind except success. Every remaining reader of `.number`, such as UI messages, logging and retry logic, has to move to `kind`, and the compiler should find those if the old field is removed outright. `Statement::error()` and `Connection::execute` probably build errors from `rc` too, and they should route through the same function.

Tests should pin down that each guard yields its kind. A closed database gives `Closed` from search, index build, transaction, restore and fill. A missing date gives `RefusedValue`. An existing target file gives `Exists`. A concurrent write gives `Changed` in both its variants. A write to an unseen record that was removed since still succeeds with an empty outcome. For the SQLite mapping, a busy or locked copy that gives up, and a failing integrity check, should each come out as the kind `errorFrom` assigns, with their messages kept intact.